The main window talks to the serial link and the wire protocol directly. It reaches into the shared link for polling, samples and status flags, calls free protocol helpers to fetch samples, post commands and report failures, and hands the raw link to the frame notifier and the transfer runner. This ties the window's code to protocol details, and the port dialog works the same way. I want the window and its dialogs to deal with one transducer object that stands for the device on the line. Live display, enabling, device checks and transfers should behave as they do now.

Today the live side of the window works straight on `m_ctx.link`. `Timer1Timer` checks `m_ctx.link.pollingOn()`, fetches with `protocol::GetSample(m_ctx.link, m_sample)` and then calls `protocol::ReportCommandFailure(m_ctx.link, m_ui)`. `showres`, `showout`, `applyEnabling`, `CheckDevice` and `lineState` all read `m_ctx.link.status` fields: EepromError, TypeIndex and the status passed into the workflow formatters. The `FrameNotifier` is built on the link too, and `m_sample` is a `protocol::MeasurementSample`. So this file pulls in `protocol/commands.h`, and the header pulls in `protocol/measurement.h`, for nothing more than talking to the line.

The fix is to hold a `workflow::Transducer` member, built in the constructor from `context.link`. That member owns these operations: `pollingOn()`, `takeSample()`, `reportCommandFailure()`, `status()`, `post()` and `start()`. I want it held by value and not made fresh at each call site, for two reasons. The frame notifier and the transfer runner need a stable object for the life of the window. And the window can then expose `transducer()` so the dialogs it opens get the same instance rather than the whole `AppContext`. I could have put thin wrappers on `AppContext` instead, but that keeps every dialog coupled to the full context. The port dialog is the clear case: it only needs the line and the settings, so `StartUpLink` and `TPortS` should take a transducer and `files::Settings`. The transducer also hides the baud index: `start()` drops `protocol::kDefaultBaudIndex`.

Ordering matters in the constructor. `m_transducer` is declared right after `m_ctx`, so when it is initialised from `context.link` it comes after the context reference and before anything that might use it. The sample and status types move to their workflow counterparts, `workflow::MeasurementSample`, `workflow::StatusFlags` and `workflow::kNoSampleTypeIndex`. That lets `showres`, `showout`, `m_sample`, `WykresPlot` and `SenSelClick` stop naming protocol types. The reset button posts through `m_transducer.post('r', 0, m_ui)` and not `protocol::PostCommand` with `cmd::kReset`. The literal probably matches that constant's value, but I should check before relying on it. The old call also passed `m_ctx.record`; the new one does not. Failures still surface through `reportCommandFailure` at the next tick.

One behaviour change comes along with this. `m_transfer.start` used to be called with the result ignored, and `showiad` always returned true. If the transducer refuses a transfer because another job holds the line, the runner's start now reports false. In that case `showiad` finishes at once with a `TransferStatus::Busy` result carrying the image it was given, and returns false. The image must be copied out of the request before it is moved into `start`, or there is nothing left to hand back. This has to go through `onTransferFinished` so the progress dialog and the finish callback get cleaned up the same way as on any other outcome.

Besides the window, the header needs to include `workflow/transducer.h` in place of the measurement header. `FrameNotifier` and `TransferRunner` have to accept a transducer, and whoever builds the port dialog and calls `StartUpLink` has to pass the transducer and settings. Some transfer types, `TransferRequest` and `TransferResult`, still come from protocol, and that is fine for now.

Tests should pin down four things. A poll tick with a working transducer still shows the sample and leaves the enabling unchanged. The EEPROM-error and type-index checks read the same flags through `status()`. Reset still sends the reset command. And starting a transfer while the line is busy finishes with Busy, returns the untouched image, and closes the progress dialog.